When a checkpoint writes held pages and none of them are adjacent, the page writer still claims the kept buffer for combining runs, though every page goes out from its own copy. It should claim that buffer only when adjacent pages actually need combining.

Today WritePages calls TakeRoom(run) as soon as it starts, before it knows whether any two pages are adjacent. A lone page is written from its own string through single, so run is only filled once a second adjacent page arrives and the first page's bytes are assigned into it. A checkpoint made entirely of scattered pages, or an empty map, therefore claims the kept room for nothing. That probably ties up a shared buffer, or its memory, that something else could be using.

I plan to move the TakeRoom call to the point where a run first forms, inside the branch that copies *single into run, and guard it with a roomed flag so later runs in the same call reuse the buffer. I still need to check whatever returns the room after the last flush. If it hands run back unconditionally, it should do so only when roomed is set. A test should check that non-adjacent pages, and an empty map, leave the room unclaimed. It should also check that adjacent pages still go out as one write with the same bytes, including several separate runs in one call.